When a room's PDF, DXF or speaker CSV can't be written, the only trace is a line on stderr and a yes/no failure flag. The reason a file was skipped, such as "pdf not written: disk full", is printed and then lost. Nothing in the run can carry it forward. The schedule summary's notes should be able to say, for each room, which files were not written and why, so a user reading the summary afterwards sees the problem without having to dig through console output.

Right now `WriteRoomFiles` returns a `QStringList` of written paths and sets a `bool& failed` out-parameter. When a file can't be written, the lambda prints the room name, the extension, "not written:" and the error to `err`, then sets `failed = true`. Only that bit survives. `ScheduleRun` ORs it into `m_filesFailed`, and the single-room path in `OneRoom` turns it into `RunStatus::RoomsFailed`. The message itself is gone once it is printed.

I'll have the function return a small `RoomFiles` struct holding `paths` and `problems` instead, and drop the out-parameter. Each problem is the extension plus " not written: " plus the error. It is appended to `problems` first and then printed to `err` prefixed with the room name via `constLast()`, so stderr and the stored text can't drift apart. Failure becomes "problems is non-empty", which gives the same outcome as the old flag because both were set on exactly the same branch. I could keep the bool and add a second out-list, but a return value is clearer and stops callers from forgetting to reset the flag. The header needs `QStringList` and the new struct. Both callers need updating: `ScheduleRun` passes `files.paths` to `SummaryRow`, and `OneRoom` loops over `files.paths` and derives its status from `problems`. Actually putting the problems into the summary notes probably needs a later change to `SummaryRow`.

Edge cases: a `Made` that already carries an error skips the write but still becomes a problem, and a room with no outputs requested yields two empty lists and counts as done. Tests should check that a forced write failure produces a problem string of the "pdf not written: …" form, that stderr shows it with the room name, that the other files are still written, and that both exit statuses stay the same.